When the core sits on a loopback address, its callbacks to us come from a different local address and get refused silently. The refused callbacks should be accepted, and when callbacks stop arriving the log should say who was turned away. That would make an unreachable callback setup diagnosable.

Today the callback server hears only calls whose peer address matches the core's resolved address. It counts refusals in FRefused and answers them with a fault, but it keeps no record of who called. A core listening on something like 127.0.0.2 connects back to us from whatever address the system picks toward the callback host, often 127.0.0.1. Every OnData and OnState then gets refused, and all we have is a counter.

I keep the rule that only the core is heard, and I don't open it to the whole loopback range. When any allowed address is loopback, the implementation also allows the local address the system picks toward the callback host, asked for the same way. For the header, I add LastRefused(), which returns the last refused caller's address. It is guarded by its own mutable mutex because the method threads write it while the session reads it. Its value is empty until a refusal happens, and IPv6 callers show up only as a placeholder. The silence notice in the session code can then name that caller. A test should check that a refusal stores the peer address and that LastRefused() starts empty.